In the explicit common step of FLTNTF, the balance passes over the arithmetic nodes handle each node on its own. When arithmetic nodes are joined to each other by strong conductances, node-by-node passes converge very slowly. They often run out at NLOOPT passes with RELXCC still above RELXCA, so the step's temperatures are not balanced. The wanted behaviour is for these strongly tied arithmetic nodes to be balanced together within each pass. Convergence should be judged honestly, so that a step counts as converged only when every node has really settled.

Today FSTNEW, when PRSFLG asks for thermal work, loops: V10001, then FSTARH(TEMPN, FTEMPN), stopping at NLOOPT passes or once RELXCC <= RELXCA. FSTARH balances each arithmetic node separately, taking RELXCC as the largest correction. For a cluster of arithmetic nodes coupled by conductances much stronger than their links elsewhere, each Gauss-Seidel-like pass moves the cluster only a little. The largest correction can then look small while a lot of error is left, or the passes simply run out. FLTNEX is only a wrapper around FSTNEW, with the WND adjustment on QRES and the DTIMEI update, so it has nothing of its own to fix.

The tied-group machinery in fluid::TiedPasses already serves the forward-backward passes. It has groups, a joint solve and a per-node stop history. I reuse it rather than inventing another solver. FSTARH gets an overload that takes the TiedPasses. Members of a group are solved jointly at the group's first member, and the node-by-node balance is the fallback when the joint matrix cannot be solved. The groups have to reflect the arithmetic nodes and their current conductances, so FSTNEW calls TIED.rebuild_arithmetic(TEMPN, FTEMPN) once before the pass loop. That rebuild also forgets the stop history, because the temperatures moved outside the passes. The TiedPasses object then has to be threaded through both signatures, FLTNEX → FSTNEW → FSTARH, and the callers of FLTNEX need a look to pass one. It should be opened when the model has thermal nodes.

On edge cases: the stop test changes when some unit's κ exceeds 0.5. There the largest correction is a poor measure, so RELXCC becomes the largest per-node estimate of what is left. It is forced just above RELXCA while any node is unsettled, so the existing RELXCC <= RELXCA break in FSTNEW still does the right thing and a step whose passes ran out is still counted. When every κ <= 0.5, RELXCC keeps its old meaning. The pass count, the PassGuard and the NITER = pass assignment stay as they are. Nodes in no group (group 0) are balanced exactly as before.

A test should pin down several behaviours. Take a model with a pair or chain of arithmetic nodes tied by a large conductance and weakly anchored. It should converge in far fewer passes than before, to the same steady balance that the node-by-node version reaches given enough passes. A model with no tied groups should give results and NITER identical to the old code. In a case where κ > 0.5 and the nodes have not settled, RELXCC should stay above RELXCA, and NRLXCC should name a real arithmetic node.